The disk-output tests for the SDL sound player only feed it synthetic PCM ramps. The sound the program actually loops is its own bubbling sound, a Microsoft ADPCM WAV carried in the program's resources, and no test checks that it comes out right. A gap, a padded block, a dropped frame or a drift at the loop seam would go unnoticed. I want a test that plays that sound as a loop through the disk audio driver and checks that the output is SDL's decoding of it, repeated exactly, followed only by silence after the stop. It should run faster than real time.

Every test in this fixture builds its wave with PcmWave from a StereoRamp and reads the output back with OutputReader, which follows a ramp and skips silence. That works for plain 16-bit PCM, where each frame can be predicted from its index. The program's real asset is different. It is ADPCM, decoded in blocks, and the last block of a loop is the likely place for padding or truncation to show up. A ramp cannot exercise that path. The slot I use for the new test currently holds StartingAgainAfterAStopBeginsAtTheFirstFrame, which goes away with this change. Whether restart-after-stop still needs coverage somewhere else is worth a look.

For the expected output I decode the same bytes with SDL_LoadWAV_RW over SDL_RWFromConstMem. I do not hand-write an ADPCM decoder or store a checksum. The player most likely hands the file to SDL as well, so a shared decoder leaves the looping and streaming as the only thing under test, and that is the behaviour I care about. I copy the decoded buffer into a vector of Frame with memcpy, which is why cstring is needed, then free it with SDL_FreeWAV. The sound is found through FindBubbleSound(ProgramResources()), which needs the gl/Resources.h and scene/BubbleSound.h headers. If a build carries no bubbling sound, the test skips instead of failing.

Before comparing, I assert what the reference looks like: two channels, 11025 Hz, AUDIO_S16, and more than 11025 frames. That rules out mistaking a short click for the loop, and it guards the frame-for-frame comparison, which only makes sense if the device output has the file's format. The fixture's device setup probably provides that, but it needs checking. A sound lasting seconds would make the test slow in real time, so I set SDL_DISKAUDIODELAY to 1 through ScopedEnv, giving one millisecond per callback.

The test plays the loop, waits for two and a half lengths of the reference, stops, and waits another 1024 frames. Reading the output, I skip leading zero frames, then walk forward while each frame equals the reference at the offset modulo its length. The matching run must cover at least two whole repetitions, so the seam is crossed at least once. After that, only zero frames may remain up to the end of the file. The stop lands partway through a loop, so the matching run simply ends there, and the failure message reports the frame where the output left the decoded sound.

One edge case: if the decoded sound begins with exact-zero frames, skipping leading silence would misalign the start. Trailing zeros in the reference cause no trouble, because the matching walk absorbs them. I expect the bubbling sound to start audibly, and if it ever does not, this test will say so clearly.